Showing the scores rebuilds each seat's caption through several temporary strings. The captions change several times a deal, so a long run of deals spends time allocating just to format numbers. I want the captions built without that per-update allocation. The text must stay exactly as today: the points right-aligned to width 6, then "  (+N) " or "  (-N) " when the seat's gain is nonzero.

Today ShowPoint takes each seat's points through the RightAligned helper, which calls std::to_string and pads with spaces to width 6. When the gain is nonzero it appends a string made from several std::string temporaries and another to_string, then assigns the result to board.ScoreCaption[p]. Every update therefore creates a few short-lived strings. This shows up now that the simulator plays many deals, probably on several threads, and this path runs several times in each deal.

I'll write the caption into a 40-byte stack buffer with std::to_chars. If the number has fewer than 6 characters, I memmove it right and fill the front with spaces; a wider number is left as it is. Next comes "  (", a '+' only for positive gains (to_chars writes the minus sign itself), the gain, and ") ". Last, assign(caption, end) writes into the existing caption string, which can probably reuse its storage. An int needs at most 11 characters, so even the worst case fits in 40 bytes. RightAligned then has no caller and goes. A test should check that the output is byte for byte the old format for zero, negative, and wider-than-6 points, for positive and negative gains, and for a zero gain, which adds no suffix. INT_MIN should be among the values.